The project editor accepts an observation line that names one vertex twice, and only something later catches it. That covers a distance from a vertex to itself and an angle whose back-sight or fore-sight is its own station, or whose two ends are the same vertex. The editor should refuse such a line itself, and with the same wording the loader uses. When the editor cannot open a project, it should say why instead of a bare read error.

Today ContentFault in the loader checks observations for one case only. If a distance's two vertices are equal, it builds the message "la ecuación N es una distancia del vértice M a sí mismo." right there. The editor has no access to that wording. I want the rule for "which vertex combinations are unusable" to be a single public function taking the equation number and the back, station and fore vertices. It returns the sentence ending, or an empty string. The loader and the editor's ObservationLineFault can then share both the check and the text, and the editor can capitalise the first letter for its own heading. The function covers the angle cases too: back equal to station, fore equal to station, and back equal to fore. Each gets its own message.

The loader should still reject only distances. An angle that repeats a vertex is already refused when the equations are formed, with that step's own message. So ContentFault skips anything whose first point is not kDistanceMarker, and I note that in a comment. Separately, the editor's FromFile needs the loader's reason. I'll expose ProjectFileFault, which returns ReadProject's message for a path. Tests should pin each angle message, the distance message, empty for a valid angle or distance, and that the loader's distance message stays the same as before.